Many of our unit tests check a module's debug error output in the same hand-written way. Each one sets the module's debug flag to 1, captures stdout, runs the calls, reads the captured text and then resets the flag. This block is copied from test to test, and the copies already differ. In one file it lives in a local helper that hardcodes one module's flag, and in some tests an assertion sits between capture and reset. I want one shared way for any test to say "run this with debug on and give me what was printed," so these tests are shorter and all behave the same.

In this sample test file, the helper `errorsOf` takes a plain function pointer. It sets `SAMPLE_debug = 1`, starts `testing::internal::CaptureStdout()`, runs the action, sets `SAMPLE_debug = 0` again and returns the captured text. Because of the plain function pointer, its lambdas cannot capture anything, so the test keeps `SAMPLE* s` in a static variable. The helper is also tied to one module's flag. Other test files repeat the same sequence inline, not all with the same order of steps. In some, the reset and the read come after other statements, and any of those statements could throw or end the test early.

I plan to add a shared header, `support/support.h`, with a `support::printed(flag, action)` function. It takes the debug flag by reference, so one helper works for `SAMPLE_debug`, `RANDOM_debug`, `IMGFX_debug` and the rest. It takes a callable rather than a function pointer, so other tests can capture with `[&]`. Inside, it should turn the flag on, capture stdout, run the action and turn the flag off. Restoring the flag's previous value is probably better than forcing it to 0. If a helper object handles the restore, it also runs when a fatal assertion inside the action returns early. That matters because `EXPECT_EQ` calls now sit inside these lambdas. I will check which one the support header does. In this file I only swap `errorsOf` for `support::printed(SAMPLE_debug, ...)` and delete the local helper. The static `s` can stay; the captureless lambdas still convert.

The expected strings must come out byte-for-byte as before, for example "SAMPLE error\n" repeated once per failing call. The checks after the capture, such as `valuesOf(s)` still being {1, 2, 3}, must keep passing, which shows the error paths leave the sample unchanged. The new header has to be on the test build's include path. The other test files need the same switch, and the support header can also hold small shared fixtures such as an owned picture.